Connection modes are passed around as bare numbers: 1 means the user chooses, 2 means send everything, 3 means receive everything, and -1 means none. Callers and readers have to remember what each number means, which makes mistakes easy. The modes should be referred to by name wherever they are set or tested.

Today the main frame registers the connect, bulk-send and bulk-receive commands by calling m_document->Connect with 1, 2 and 3. The document, the comm link's ShowStatusOk, and the flow, unit and level views then test m_connectionMode or GetConnectionMode against those same literals. Disconnect resets the mode to -1. Nothing ties these numbers together, so one wrong digit would quietly switch a view or a direction choice to the wrong behaviour. I am giving the modes shared named constants and replacing every literal with the matching name. The values stay the same, so behaviour is unchanged.

The parameter and the stored mode stay int. That keeps ShowStatusOk, RunConnection and GetConnectionMode compatible without retyping their signatures, though a scoped enum would be a possible later step. In this file the change is just the three Connect calls. Related cleanups go along with it: the compared system-record ranges move into CDataMan, and the literal 16 in the stamp loop becomes Layout0853::kMemories. Tests should check that each command still starts the same mode, and that a bulk receive still blanks the views and forces the to-PC direction.